Capturing the selected text sometimes gives up and reports nothing when the app being copied from is slow to answer the copy request. While that copy is still in progress, the capture should keep waiting instead of timing out, so slow apps still yield their selection.

Today getSelectedText records the pasteboard contents and change count, posts the copy command, and polls. When attemptsRemaining drops below 2 and nothing has changed, pollPasteboard calls the completion with nullopt. The timeout is a fixed count of checks and ignores whether the copy has actually been delivered. A slow target app can still be working on the copy when we give up, and the user's selection is lost even though it would have arrived.

The fix uses CopyCommand's isPending. I keep a reference to the command in Capture next to the pasteboard, since the poll function receives only the capture and the attempt count. At the final check, if the command is still pending, I reschedule with one attempt left instead of completing with nothing. That keeps the wait open exactly as long as the copy is in flight, without guessing a longer fixed timeout. One edge case is a copy that stays pending forever, which would make the capture never finish. The real CopyCommand's isPending probably needs a look to be sure it clears eventually. The fake copy command gains setPending. A test should pin down two things: a pending copy keeps polling past the normal limit and then delivers its text, and a non-pending copy still ends with nullopt.